Nested doubles inside an "any" field are only partly covered by the writer's type-preservation test. The test does not check a double stored under a map keyed by an integer. Such floats, wherever they can be addressed, should keep their float type through insert and update. This needs a check so that a regression gets caught.

FloatPlaces walks a value and records each float's place as a path of 1-based array indexes and map keys. Today it skips any map key that is neither a string nor an integer, so an integer key of any size is accepted. The server-side code finds values by key in a language where an integer is a plain number, so an integer beyond 2^53 probably could not be matched exactly. I am narrowing the rule to strings, plus integers whose magnitude is at most 2^53, and unsigned integers get the same bound. Floats under any other key stay as they are.

The existing NestedDoublesKeepTheirType test only covers a string key. I am adding a map keyed by V(3) holding F64(4.0) to the nested document. This pins down that a small integer key still counts as addressable and that its double keeps its type after insert and update. A separate case with a key above 2^53 may be worth adding later.